The search index keeps a full, uncompressed second copy of every mail's subject, sender, body and file names, which makes the index file large. It should keep only what is needed to find mails. Deleting a mail must still remove everything that could find it, so a deleted mail never turns up in a search later.

Today the terms table is an ordinary fts5 table, so it stores each mail's text. MailIndex::remove forgets a mail with DELETE FROM terms WHERE rowid. I am making the table contentless (content='') and keeping each mail's four texts compressed in the mail table beside its key. A contentless table cannot drop a row from its rowid alone. It has to be given the same terms through the 'delete' command, with the stored text passed through indexTerms again so that the tokens match the ones that were inserted. I prefer this to a plain copy because qCompress keeps the stored text small. Relying on a contentless delete option would probably need a newer SQLite than I want to assume.

The risk is a delete that appears to work but leaves orphaned terms behind. The existing test checks only index.keys(), which reads the mail table, so it would pass even if the terms stayed. I am adding a small helper that opens the index file read-only over its own sqlite3 connection and counts rows in terms matching a quoted phrase, returning -1 if the step fails. After the deletion it should find exactly 2 mails for "見積". Any orphaned terms from the deleted mail would raise that count.